Bar charts plotted "with boxes lc variable" can lose bars. The colour index is being looked up in the line styles that the commands defined, so when one of those styles is set to white, that bar disappears into the white canvas. Like gnuplot, "lc variable" should choose a line type, so every bar stays visible.

At present variableColour takes the Settings and the data's colour index. For an index of 0 or less it returns black. Otherwise it wraps the index into styles 1 to 9 and returns the colour of the user-defined style with that number, falling back to defaultStyleColour only when no such style exists. The bridge defines its own line styles, and some of them are probably white, which is how bars end up invisible. In gnuplot, "lc variable" picks a line type, not a line style, so consulting f.styles is the real mistake. I make the function call defaultStyleColour(index) directly and drop the Settings parameter. That means the explicit non-positive and wraparound handling goes too, so I need to check that defaultStyleColour copes with zero, negative and large indices on its own. Both callers change: the legend swatch, which uses index 1, and the box drawing, which uses p.colourIndex.

The test should plot 24 solid boxes with colour indices 1 through 24. It then scans a row through the middle of the plot and counts separate non-white runs, expecting 24. That pins down that no index from 1 to 24 maps to white. The "noise bars" chart's expected dominant colour probably moves from green to red, so that expectation needs updating as well.